The month's revision letters dialog goes stale. It reads the leases and their last revisions once, when it opens. If a lease is edited, revised or deleted while the dialog is open, the letters it offers to save or print still reflect the old register. It also reads the landlord from the ini file path itself, not from the application's shared settings. I want the dialog to keep up with the register while it is open. When the register can no longer be read, it should offer nothing to send. It should take the landlord from the same settings the rest of the application uses.

Today showMonthLetters takes a LeaseStore. It reads leases() and lastRevisions() once and hands the copies to MonthLettersDialog, which keeps them in m_leases and m_lastRevisions. The constructor also takes an iniPath string. rebuild() calls readLandlord(m_iniPath), and editLandlord() opens a LandlordDialog on that path. Nothing tells the dialog afterwards that the register moved. The letters it holds in m_letters can therefore go out with figures the register no longer has. The landlord also goes through a private path to the file, not through the shared Settings object.

The register window is moving to a RegisterSession that owns the store and emits leaseChanged. The single-lease LetterDialog is getting the same treatment, so this dialog should follow that model. I replace the iniPath with a Settings& reference, and read m_settings.landlord() in rebuild(). LandlordDialog receives the same settings. showMonthLetters then takes the session. It gets the store from session.store() for the first read, exactly as before, and calls a new follow(session) on the dialog it creates. I considered re-reading only the lease whose id the signal carries, as LetterDialog does. That does not fit here. The month's list depends on every lease and every last revision, so any change is a reason to read everything again. For that reason the slot ignores the id.

On a change, the slot re-reads leases() and, only if that succeeds, lastRevisions(). If either fails, I must not leave the old letters sendable. I clear m_letters, disable enregistrer and imprimer, and show store.error() in etat. On success the new vectors replace the old ones and rebuild() runs, which refreshes the letters and the buttons. The lambda captures the session by reference and the connection is context-bound to the dialog. The dialog is deleted on close, so the connection goes with it. The session must outlive the dialog, which is probably the case since the main window owns it. The header gains the include for registersession.h, the follow declaration, and the member's type change. Every caller of showMonthLetters needs updating to pass the session and the settings; those call sites still need a look.

A test should open the dialog over a session and change a lease so that its revision falls in or out of the shown month, then check that the list of letters and the refusals change. A second case should make the store unreadable before the signal fires, and check that both buttons are disabled and etat shows the store's error. A third should edit the landlord through the settings and confirm that the letters pick it up on rebuild.